The tray icon's tooltip tells the user nothing about what the app is doing. Hovering over it should show the last cycle's outcome and how many result files are waiting. When those files start piling up, the user should also get a notification. The status should refresh after every cycle and when channels first connect.

Right now connectChannels wires onCycleFinished only to notify(notifier_.afterCycle(s)). Nothing ever updates the icon's tooltip, so from the tray the user can't tell whether cycles run or whether result files are waiting. I want one status routine that I call once at the end of connectChannels and again after each finished cycle. It reads the waiting result files for the host's settingsPath. If that lookup yields nothing, the tooltip falls back to the plain startup::kTitle and nothing else happens. Otherwise it reads the last cycle and builds the tooltip text through a separate formatter, since that part is pure and testable.

LastCycleFile::read can throw. A corrupt LastCycle.ini shouldn't break the tray, so I catch the exception, log it with logProblem and let the tooltip show no cycle. The stale-file warning goes through its own notifier, staleNotifier_, probably so it can avoid repeating the same alert. Tests should pin the formatter's output with and without a cycle, and check that the stale check fires only when the backlog warrants it.